Every render call pays needless overhead before any audio is processed. Each call looks up output bus 0 in its scope through an out-of-line call. It fetches the element's buffer list through another call. It rewrites the element's buffers twice when the host supplies its own. The selector dispatch also reaches render only after checking many other selectors. Render runs hundreds of times a second, so I want this fixed cost cut. Every result code, thrown error and buffer outcome seen by callers must stay the same.

Today `GetInput` and `GetOutput` are out-of-line calls that ask the scope for the element and cast it, and `DoRender` does this on every render. `GetBufferList` is also out-of-line, although it only checks for null and dereferences. When the host passes its own buffers, `DoRender` calls `PrepareBuffer` and then `SetBufferList`, so the element's list is written twice per render. I will keep pointers to input and output bus 0 on the unit and return them inline for element 0; other buses still go through the lookup.

I cache only bus 0 rather than every element because render only ever uses output bus 0. The risk is a stale pointer. `KeepBusZero` must run wherever the input or output scope gains or loses elements. I know of `CreateElements` and `SetBusCount`, but any other path that resizes a scope still needs a look. Before elements exist, both pointers are null, so `GetOutput(0)` returns null, which probably matches what the lookup returns on an empty scope.

`UseBuffers` has to reproduce the combined effect of `PrepareBuffer` then `SetBufferList` in one pass. Buffers up to the caller's count take the caller's pointers. Any buffers beyond that point at the element's own memory, sized from frames clamped to the allocation. It throws `OSStatus(-1)` when there is no list, and `GetBufferList` keeps that same throw once inlined. Moving the render selector ahead of the dispatch `try` is acceptable only because `DoRender` converts its own exceptions into result codes. Tests should pin down three things. After the bus count changes, `GetOutput(0)` returns the new element. The element's list after `UseBuffers` equals the list after prepare-then-set. Render with caller buffers, render with null buffers, and render on a nonzero bus all return the same codes as before.